Several sources are not laid out the way the project's formatter would lay them out. Examples include over-aligned trailing comments, a hand-wrapped ternary, out-of-order includes, and long lines that overrun the column limit. Running the formatter over them produces churn unrelated to real edits. Bring these files into the formatter's style without changing any behaviour.

In this file, two spots drift from the formatter's output. The trailing comments on the three locals in DropThousandsSeparators (run, grouped, fraction) carry extra padding before the slashes. In ParseFieldNumber, the initialiser of second is split across three lines, with the ternary branches hung under the condition. The formatter wants the comments aligned two spaces past the longest of the three statements. For second, it would break after the equals sign and fit the whole conditional on one continuation line. I'm applying exactly that layout rather than hand-picking a different wrap, so a later format pass leaves these lines alone.

Nothing semantic moves. The strchr check on "+-*/", the call to ParseLeadingNumber on rest + 1, and the fallback to 0 stay as they are. The same pass reorders the QMessageBox include and rewraps long calls, a test expectation, a braced initialiser table and rect literals in other files. Existing tests such as the field-number cases should pass unchanged; no new test is needed beyond a clean formatter check.